When the program runs in a language other than English, some texts still appear in English. These are texts set while the program runs, after the forms have translated themselves. In this file they are the axis titles of the voltage-dips chart, "Voltage range" and "Number of events". They should follow the user's language like the rest of the interface, so the chart reads consistently in a translated session.

PreparaGraficoDips sets the bottom axis title to "Voltage range" and the left axis title to "Number of events" as fixed QStringLiterals. The forms translate their own captions when they are built, but a chart prepared in code gets its titles afterwards, and nothing translates those. So these titles stay English whatever the catalogue holds. The fix is to pass both strings through Traduce, which means including Translation.h. The English text stays as the lookup key, so the existing catalogue entries or new ones can map it. Fonts, label style and the whole-number increment do not change.

The same gap shows up in other run-time texts: the waveform chart axes, export and print messages, file filters and the report header. Those get the same treatment. A test that switches to German and checks that the displayed text equals Traduce(english) and differs from the English would pin this down. The dips titles could be added to that test, and the test is skipped if the de catalogue is missing.